The FTP server reads and hashes a file in full every time a client asks for its MD5, even when the file has not changed since the last time. Repeated MD5 requests, within one session or across sessions, should be answered without rereading unchanged files. Any real change to the file, including an upload through the server, must still give a fresh digest.

Today OnMd5 and DigestAhead always hand paths to CMD5Checksum, so large files that clients check again and again are reread. To skip that, a cache kept by the server needs to know, cheaply, whether a file is the same one in the same state it was in when it was hashed. Size plus modification time is not enough, because a write can keep the size and set mtime back. So on the POSIX side I want a stat-based identity: device, inode, size, and both st_mtim and st_ctim to the nanosecond, with ctime catching what mtime hides. Only regular files count, links are followed, and an empty path fails.

The cache also needs "now" in the same clock, so it can refuse to keep files whose times have not settled yet. For that I read CLOCK_REALTIME in ns since 1970, matching the Windows FILETIME conversion. The test should sleep past that settling window. It should then check that digests survive across sessions, and that a same-size write with mtime set back, or an upload, shows up for one MD5 and for several in a row.